The measurement page has no connection to the meter model. Its display routines for state, network values, RAM1, arrangement, EP records and version exist, but nothing delivers new records to them. The test-output buttons also reach nothing. The page should follow the meter on its own and hand the user's digital output test to the meter, as the other pages do.

Today MeasurementPage has show routines such as showState, showNet, showRam1, showArrangement, showEp and showVersion, plus a testOutputsClicked signal, but it never subscribes to anything itself. The other pages (PhasorPage, ErrorsPage, ConfigPage) are each getting an attach method taking a DeviceModel& that does their own wiring. So I give this page the same entry point instead of leaving the connections to a central owner. Each DeviceModel signal goes straight to the matching slot. ram2Changed feeds showArrangement. testOutputsClicked goes to DeviceModel::setDigout, which keeps the rule that user actions reach the meter only through the model's intent methods.

One case needs more than a direct connection. When the user edits the arrangement before any RAM2 arrives, the three-phase columns should still follow the selected index. So arrangementEdited drives setThreePhaseColumnsVisible through threePhaseArrangement(int). That overload lives in MeterRules and is shared with the Ram2Image version, so the index rule is defined in one place. The headers DeviceModel.h and MeterRules.h need including, and the header needs the declaration. A test should emit each model signal and check that the page updates. It should also check that an edited index toggles the columns exactly as the RAM2 path does.